The road tests have useful helpers for building a board's click program and checking the result. For C, they run the program and confirm the click reaches Button1OnClick. For Pascal and Basic, they run the name-level checks on the code folder. These helpers are private to one road-test file, so another test that wants to build a project the same way and check what it generates has to copy them. They should be available to any test that uses the road project support, and they should behave exactly as they do now.

The road-test file holds several helpers in its anonymous namespace. kNoteClick is the one-line user routine that notes the click. ExpectClickRuns runs the C program and checks the notes. ExpectNamesHold walks the road's folder for source files of the project's language and applies BlocksBalanced, NoDuplicateDeclarations, NoForeignCode and CalledRoutinesAreKnown, and it expects at least four files. ExpectProgramHolds picks between those two by language. CompilerFor swaps the family prefix of a compiler name. GenerateClickProgram sets up a board or Custom, adds a button, generates, adds the click routine and generates again. Only that one file can reach them, while the need to build a project end to end and then check its program is not specific to it.

RoadProject already lives in the shared support header next to TouchRunSupport, and these helpers only take a RoadProject. The natural home is therefore the end of that header. I put them under a short section comment there and mark them inline so that several test files can include the header without duplicate definitions. kNoteClick becomes an inline const variable for the same reason. I could copy the helpers into each test that needs them, but that would let the checks drift apart. A separate new header would split the road support for no gain.

The header now needs what the test file used to get from its own includes. That means PascalBasicChecks.h for the name-level checks, plus QDirIterator, QFileInfo, <string> and <vector>. ReadLines, SourceExtensionOf, GeneratedProgram and kCustomBoard must also be visible from the header. I think they come from the support headers it already includes, but that still needs a look when I compile. In the road-test file, the helpers must disappear from the anonymous namespace entirely. If a copy stayed there, calls would become ambiguous. DifferingFiles is used only there, so it stays. Includes the test file no longer needs can be pruned later, but they do no harm.

The behaviour must stay identical. ExpectNamesHold still requires at least four files. CompilerFor still indexes families by language, which assumes a language from 1 to 3 as the callers pass. It also keeps everything from the first space of the compiler name onward. GenerateClickProgram still selects CompilerItems.value(language - 1) for a shipped board. It still adds the noting click routine only for C and an empty routine otherwise. ASSERT_TRUE inside these void helpers still only returns from the helper, as before.

For testing, the road tests that already call these helpers should pass unchanged, which shows nothing shifted in the move. A second test file that includes the header and calls GenerateClickProgram and ExpectProgramHolds should build and link next to the road tests without duplicate-symbol errors. That pins down that the inline definitions are correct.